The header's comments are untidy: the trailing comment on `reason` in `ScanOutcome` doesn't line up with the one on `frameCountFailed`, and the block comment above the start-code search has one overlong line followed by short ones. Tidy both so the header reads cleanly, without changing behaviour.

In `ScanOutcome`, the comment after `std::string reason;` starts a few columns left of the comment after `bool frameCountFailed = false;`, so the pair looks ragged. The comment describing the start-code searches (sequence header, pack walk, comment) packs "used by ScanStream and" onto a first line that runs well past the others, then leaves the remaining lines short. It is purely a formatting problem and nothing in the declarations is wrong.

I'll pad the `reason` comment so both trailing comments start in the same column. Then I'll rewrap the paragraph so each line breaks at a word boundary near the same width, keeping the text word for word, including the note that tests use small `bufferSize` values to put start codes on window boundaries. No declaration, signature or default changes, so there is nothing for other files or tests to follow. A build is enough to confirm it.